The framework services that opening a document needs (creating the view, fitting the child frame, orthogonal views, projection convention) live in a module-level global with a setter of their own. The modality default is a separate global too. Both should sit with the other document hooks, and the modality default should travel with the open call. The aim is one place for the shell to install and clear hooks, so no global state gets left behind after teardown.

Today CDrawApp::installHooks builds a local TW_OPENSERVICES with createView, showFitted, createOrthogonalViews and applyProjectionConvention and passes it to TW_SetOpenServices. That copies it into a file-scope g_services in the open module. removeHooks clears it by passing an empty struct. Other document hooks (closeDocument, closeView, closeFloatingPanels) already live in TW_DocumentHooks(), while open services do not. TW_SetDefaultModality is the same kind of hidden global. I am folding the services into the document hooks struct as an open member. The default modality becomes a defaultModality parameter of TW_OpenImageDocument, defaulting to 10000. The document hooks also gain a specifyModality hook.

In installHooks I take a reference, TW_DocumentHooks().open, and fill its fields in place, so nothing needs copying back. In removeHooks I reset open to an empty TW_OPENSERVICES and set specifyModality to null, next to the other hook resets. The tests that installed services through TW_SetOpenServices now assign TW_DocumentHooks().open directly. I still need to check that no other caller of TW_SetOpenServices or TW_SetDefaultModality remains. A test should confirm two things. First, after removeHooks an open yields a document without a view. Second, with services assigned through the hooks, createView is called once per opened document.